Several console command sources each carry their own copy of a small "stream a value to text" helper, and each defines a file-local command registration object under the same generic name. This duplication invites drift, and the sources are likely to clash when compiled together in one translation unit. One shared helper and distinct names are wanted.

The gateway commands file defines its own template `streamed` inside the anonymous namespace, and the ADR policy, app network and packet command files each repeat it, some as a template and some only for `Json::Value`. Every command file also names its static `ConsoleCommands` object `registration`. Anonymous-namespace names are private to one translation unit, so this works today. It probably breaks under a unity or jumbo build, where these names collide. Copies of the helper can also drift apart.

I will move `streamed` into one shared header as a template. That still covers the `Json::Value` callers through their `operator<<`. It must keep plain default stream formatting, since the packet code relies on six significant digits for floating point. I will rename each registration object after its command, here `gatewayRegistration`. The device file's pause helper gets the same treatment. A test should check that the streamed number text is unchanged and that "gateway" and "gateways" still dispatch to `GatewayCommand`.